Replacing the print counter while another workstation may have the database open is refused with error 57001. When the presence lock file cannot be looked at, though, the check reports nobody else connected and goes ahead. Not knowing should count as someone being there. The refusal should then also say why it could not be told.

Today setOnce refuses with failure(57001) only when db.othersConnected() returns true. That call returns false whenever the presence lock's descriptor is missing (fd < 0). So an unopenable lock file reads as "no one else here", and the counter gets replaced under workstations that may be printing from it. The database layer is changing so that othersConnected takes an optional QString out-parameter. It counts an unknown state as others present and fills the string with the reason. Here I pass a local string. If othersConnected reports others, I still return the 57001 failure, and when the string is not empty I append it to the failure's message after a CRLF.

I keep the 57001 code and not a new one, so callers that match on it still see a refusal. The bare message stays unchanged when the presence is simply known to be held. The raise path, which skips the check, stays as it is. The frmMain repair path is adapted too, since it asks othersConnectedTo with a reason.

A test should make the lock file unreadable, for example through permissions. It should then check that setOnce refuses with 57001 and that the message carries the extra line.